The session fuzzer gives no sign of how much work it actually does. A run can go on for a long time without showing whether sequences run their commands or stop early. The harness should report, when the process exits, how many sessions and how many commands it ran, so a run's depth can be judged.

Right now LLVMFuzzerTestOneInput builds a sessionfuzz::Runner for each input and calls run with nullptr as the last argument. As I read it, that slot is an optional tally, so nothing gets counted. The Tally type already carries sessions and commands, so I don't need to change the runner. I just need somewhere to keep the counts across every input. A single file-level sessionfuzz::Tally fits, because the harness is one process and TheProgram is already a process-wide singleton. I pass its address into run on each call.

To report it, I register an atexit handler, TellTally, that prints both counts to stderr using %zu. I register it inside TheProgram's one-time initialiser, so it is set up exactly once, and only after the document and window are built. If setup aborts first, nothing prints, which is fine. A check would be to run a few inputs and confirm the printed counts are nonzero and grow with the number of inputs.